The form description lists each control only by name, kind, scroll box, radio buttons and grid columns. It cannot say how the window should present or check a field: the caption beside it, an explanatory note, which section header it falls under, which key filter or length limit applies, whether it gets a calendar button, what check runs when the field is left, or a list's fixed choices. Pages also cannot describe their section headers. The description should carry all of this, so that the window and its validation come from one place. The controls listed today must stay exactly as they are.

Every entry in `DescribeControls` is built with a positional brace list such as `{name, kind, container, {}, 0}`. `Add`, `PlainGrid`, `Radio`, `PeriodEdits` and the statement loop over the scroll boxes all repeat this form. The `{}` and `0` are placeholders for the radio buttons and the column count. Only plain grids pass a real number there, and only `Radio` fills the buttons afterwards.

`ControlSpec` is about to get many display and validation members: section, caption, note, an optional exit check, a key filter defaulting to `KeyFilter::AnyText`, a max length, a date-picker flag and list items. Because they are appended at the end, the brace lists would probably still compile. But the moment a builder needs to set one of the new members, it would have to spell out every placeholder before it in order. That is unreadable and easy to get wrong. I want the common part built in one spot, with everything else assigned by name.

So I'll give `FormBuilder` an `Entry(name, kind)` helper. It returns a `ControlSpec` with Name, Kind and Container filled from the builder's current `container`, and leaves every other member at its default. Designated initializers would be the other obvious route, but they need C++20, and I'd rather not depend on the language level here. The helper also reads the current container, which keeps the existing rule that `In` must come before the controls it applies to.

Each builder then follows the same pattern. `PlainGrid` pushes an entry and sets `Columns` on `controls.back()`. `Radio` starts from `Entry` and then appends its buttons. The statement loop in `DescribeControls` already reaches into `form.controls` directly, so it calls `form.Entry`. `Entry` takes the name as a `std::string` by value and moves it in, which suits both the string-literal callers and the concatenated names.

Alongside this I'm adding a function that returns the section headers of every page, backed by a static vector. It starts empty, because no header data exists yet, and the window code that will consume it and the new control fields still needs a look. The header has to pull in the validation headers, since `ValueKind` and `KeyFilter` probably live there.

A test should pin down that `FormControls()` keeps the same names, kinds, containers, column counts and radio buttons, in the same order, as before. It should also check that every new member holds its default: no exit check, the `AnyText` filter, max length 0, no date picker, no items. Finally, it should confirm that the section list is empty and returns the same reference on each call.